On the amp page, switching channel can leave the screen in a mixed state for a moment. If a repaint happens after "channelSwitch" changes but before the editor lays the page out again, the new channel's faceplate is drawn under knobs that are still in the old channel's positions. The page should keep showing the old channel until the relayout, then show the new one as a whole. Separately, the advanced card button's caption change from "+" to "-" should be a visible cross-fade, and nothing currently checks this on screen.

AmpView reads the active channel from "channelSwitch" every time and never stores it. The knob bounds only change when the editor lays the page out, and that probably happens on a later message-loop pass, not at the moment the parameter changes. Paint, though, picks the clean or crunch faceplate from the live value. A repaint that falls between the parameter change and the relayout therefore draws crunch artwork with the knobs still at their clean positions (x = 128, not 176). That is the mixed frame users can see.

The fix I want is for paint to follow the layout rather than the parameter. I'll add a `laidOutCrunch` flag next to the background images, set it wherever the page lays itself out, and have paint choose the faceplate, knob and switch images from that flag. The header comment that says the channel is "never stored" has to be rewritten to describe this. I considered a second option: relayout from paint, or from the parameter listener, whenever the live value differs. Paint shouldn't move children, and the relayout already belongs to the editor. Recording what the last layout used is the smaller change and keeps a single owner for layout.

One edge case is the first paint before any layout. The flag's default (clean) has to agree with the knob positions at that point. The other is a default preset load during a test, which would change the channel at an unpredictable moment. In the tests I set `processor.stateWasSet` to keep that out.

The first new test snapshots the page on the clean channel and sets "channelSwitch" to 1. It checks that the first knob is still at x 128 and that a fresh snapshot matches the clean one pixel for pixel. It then runs the message loop until the knob is at 176 and checks that more than a quarter of the page's pixels differ from the clean snapshot, with a per-pixel tolerance of 16. That proves the faceplate really did switch once the layout did. Comparing snapshots needs a shared pixel helper, so the test includes `support/Pixels.h`.

For the card button I'll drive time with a `ScopedManualClock` starting at 20000. After `toggleAdvancedCard` I'll snapshot the button at the start, after 75 ms and after another 75 ms, and also confirm its text is "-". The measure is the largest brightness difference between two renderings. Start against end must exceed 0.5, which shows the fade begins from the old caption rather than jumping. The middle frame should sit about halfway from each end, within 0.06, which pins down an even cross-fade rather than a step at either end. Using the peak difference instead of a pixel count keeps this test independent of the glyph's exact shape.